Graph pictures only hold pixels, so SVG output and other consumers can't learn what text or lines are on screen. Whoever draws should be able to note, beside the pixels, what the picture shows. Console text written through the device should be noted automatically, so exported graphs keep real, readable text.

Today GraphicsDevice exposes the finished surface only through Picture(), a const Framebuffer. Pixels are the only output, so an SVG writer would have to trace bitmaps. The framebuffer probably carries a record of the picture through record(). Drawing code such as the plot kernel's noted text needs a mutable handle to it. So I add a pure virtual Record() on the interface, and FramebufferDevice forwards it to picture_.record(). I keep it on the interface rather than having callers downcast to FramebufferDevice.

Console text from DeviceOutText stays the device's own job, through a private RecordConsoleText. It counts the UTF-8 characters and notes 8-pixel cells, not bytes. A write that starts where the previous console entry ended, at the same y and in the same colour, is merged into that entry, so text written a piece at a time becomes one run. A test should cover merging and splitting on a colour change, on a new row and on a gap, plus multibyte widths.